On processors with AVX2, the fast picture scaler handles every shape through its general weighted lanes. That includes the shapes the jobs meet most: exact halving, such as 640 x 480 to 320 x 240, and steps with a short period, such as 480 x 360 to 320 x 240 (1.5 source pixels per output pixel). These should run faster. The output must stay byte-for-byte equal to the reference scaler, including at picture edges, on very small pictures, and on sizes one pixel away from these shapes.

Today the fast scaler plans each axis with `PlanAxis`. The plan gives a start and a window of weights per output position and picks a `Division` kind from the largest total, ranging from reciprocal-based down to `Integer`. Under AVX2 the busiest loops run eight lanes wide with the same arithmetic as the reference. That is correct, but the cost is the same for all shapes. Halving pays for two full multiplies and a division per sample. A step of 1.5 pays for wide sums even though its weights have a small common structure.

For halving I plan an `IsHalving` check on the axis plan: two taps, `start[x] == 2x`, and both weights `kOne`. Then floor(sum / total) is exactly floor((a + b) / 2), and the pass can average bytes directly with no multiplies. The floor matters, because a byte average that rounds up would differ from the reference. I choose this per axis, and per output row for the vertical pass. A 640 x 480 to 320 x 240 job can then halve both ways. A 641-wide source would not match the check and has to fall back to the general lanes.

For short-period steps, reusing the existing reciprocal path with more lanes would still need 32-bit sums. Instead I reduce each position's weights by their gcd. If the reduced total is at most `kSmallTotalHigh` (128), I scale the weights alike into a total between 65 and 128. A reduced total of 1 goes to 127, and any other to reduced × floor(128 / reduced). The weights then fit signed bytes and the sums fit 16-bit lanes. `ReduceWeights` refuses windows of more than 4 taps. A position with no weight at all gets magic 0 and sums of 0. Division becomes a 16-bit high multiply by m = ceil(2^22 / total), followed by a shift of 6. I keep the error bound in the new helpers, `SmallQuotientMagic` and `QuotientBySmallMagic`, in the area-quotient header next to `QuotientByReciprocal`.

The edge cases worry me more than the arithmetic. The last row of a picture must be read only up to its final byte, so vector loads at the tail must not overrun the buffer. Pictures narrower than one vector step, and the tail left over at every width, need handling as well. A window cut short at the far edge has a different reduced total from its neighbours, so the choice between lanes has to hold per position, not just per axis. Sizes one pixel off a fast shape must quietly take the general lanes.

The tests should pin these down against the reference through `ExpectSameScaling`. One test checks the magic exhaustively: every total from `kSmallTotalLow` to `kSmallTotalHigh`, and every sum up to 255 × total, compared with plain division. A halving test covers 24 and 32 bits per pixel over widths that exercise the tails: tiny pictures, 2-row pictures, and odd heights. For each, it targets the half size, one axis halved, and near misses of one pixel either side, plus 641 x 480 and 640 x 481 to 320 x 240. A short-period test uses steps of 1.5, 2.25, 2.5, 3 and 4, and widths one pixel off, on pictures 1, 2 and 5 rows high so that the last row is read up to its end. It also uses transposed pictures, 1, 16, 18 and 33 pixels wide, to exercise the same steps down the columns.

Beyond the scaler and the header, the benchmark should gain the 480 x 360 to 320 x 240 case. The scaler's top comment should also describe the two new passes.